When a command runs out of memory partway through, the out-of-memory path builds a fixed English message string. That allocation can itself fail at exactly the moment memory is exhausted. The failure path should report out-of-memory without allocating, leaving the caller to word the error.

Right now `command` catches `std::bad_alloc` and `std::length_error` and then returns a `Response` with `Status::out_of_memory` whose text is a `std::string` built from `kOutOfMemory`. That copy allocates on the heap. It runs right after an allocation failed, inside a function marked noexcept, so a second `bad_alloc` there would probably end in `std::terminate` and not in a clean report. The fix is to return an empty string, which should not need a heap allocation, and to drop the constant. The status alone tells the caller what happened, and the caller can build its MemoryError message once the command's memory has been released.

The comment on `Response::text` needs updating so it says the text is empty when the allocation failed mid-command. The caller that raises MemoryError probably needs to supply its own wording when the text is empty, and that still needs a look. A test should check that a command which fails to allocate comes back with `out_of_memory` status and empty text.